Pressing Return or keypad Enter anywhere in a window currently always clicks the window's default button, even when the keyboard focus is on some other push button. The desktop convention is that Enter presses the focused button. For example, after a search the focus sits on Clear, and Enter should clear. Some areas of a window still need Enter to go to the default button, so this must be possible to arrange per area.

Today DefaultButton installs window-wide QShortcuts for Key_Return and Key_Enter with a WindowShortcut context. Its press() clicks current_ only if current_ is enabled and visible. Because the shortcut catches Enter before any button sees it, a focused push button never gets activated by Enter. After a finished search SEARCH stays the default but is disabled, so Enter does nothing at all. I'll keep the window pointer in the object. In press(), I'll first look for QApplication::focusWidget() as a QPushButton that belongs to this window and is enabled, click it, and otherwise fall back to the old default logic. I'm not dropping the shortcut in favour of Qt's own autoDefault handling, because that would lose the guarantee that Enter in line edits reaches the default.

Some regions, such as the page navigator's arrow buttons, probably want Enter to stay with the default. So I'll add a list of areas, held as QPointer so a destroyed area is skipped, where a focused button still defers to the default. The fallback still needs to check enabled and visible. Tests should pin down Enter on a focused Clear clearing the tab. They should also check that Enter from a bound box, or with focus inside an exempt area, still goes to the default button.